The scripted probe driver cannot report the TIVi display or the signal boxes yet. A script has no way to see the TIVi marker, its sample points or the last reading, nor the frame-line signal bytes and whether each panel is white or red. Scripted runs therefore cannot check signal detection or the TIVi reading. Both should be printable from a script.

The command dispatcher already handles a chain of print and expect commands. Examples are the object-count check and print-overlay/expect-overlay, which ask the main window for a formatted reading. The window is gaining a signal-box and TIVi section, including a TIViProbeText that prints three lines the way the probe's tivi does, and a SignalProbeText that gives "s1= s2= panel1= panel2=". The driver has nothing that reaches either of them. I am adding two plain commands, print-tivi and print-signals. Each prints the window's string followed by a newline.

I am keeping the formatting in the window rather than building it in the driver. That way the text matches what the probe prints, and the driver stays a thin dispatcher like the print-overlay branch. I am not adding expect- variants now, because a multi-line TIVi dump is easier to compare as printed output. The header comment listing commands also needs entries for both. A test should pin down the exact three-line TIVi shape and the order of the s1/s2/panel fields.